The ScannableRootsOfARealTable test fails on hosts where mount namespaces work but the kernel refuses overlay mounts inside them. Such a host has no real bug, so the test should skip there with a clear reason instead of failing.

Right now the test builds its directory tree and goes straight into SPACEMOLE_IN_MOUNT_NAMESPACE. Inside, it mounts a tmpfs on /run and then probably sets up an overlay. Some kernels, or some unprivileged setups, allow the namespace and tmpfs but reject overlay mounts. The child check then fails, and it looks like a real failure in the live-table scanning.

Before entering the main namespace, I plan to make a small probe directory and try one overlay mount in a throwaway namespace with run_in_mount_namespace and mount_overlay, using scratch + "/probe" together with the probe dir. I skip only when the probe says the namespace was available but the status is nonzero. If namespaces are not available at all, I leave the existing macro path to handle it as before. Doing the probe as its own run keeps the skip decision in the parent, where GTEST_SKIP can be called, rather than inside the child.